The sign-in service tests and the order dialog service tests each carry their own identical copy of the same screen-test scaffolding. That scaffolding is the frame that processes events and then draws, the wait that pumps frames until the running operation finishes or 30 seconds pass, and the isolated home, data and local-app-data folders plus the shared HTTPS test service. Any fix or tweak to it has to be made in several places and can drift. The fixtures should share one definition, and the tests should behave exactly as they do now.

Right now SignInService derives straight from ::testing::Test and defines frame(), which returns a closure calling process_events and then ui::draw_frame on app with ui_.toolkit(). It also defines run_until_idle(), which sleeps 2ms per frame while app.operation is set, gives up after 30s, and then draws one final frame. Its members are a TempFolder, ScopedEnv overrides for LOCALAPPDATA, XDG_DATA_HOME and HOME, NoProxies, the shared TestService with its HTTPS port env, a UiHarness and an AppState. OrderDialogService repeats the same block almost word for word, apart from the testing:: qualifiers. I'll move all of it into a common ServiceScreen base, declared in service_screen.h, and have both fixtures derive from it.

The reason for a base class rather than free helper functions is that frame() and run_until_idle() capture this and use the fixture's app and ui_. So the state has to live where the helpers do. Member order matters. The ScopedEnv values depend on local being constructed first, and port depends on service, so the base must keep that declaration order. The fixtures' SetUp still calls service.reset() and ui_.frame(frame()), so those members must stay protected and usable from derived classes. Fixture-specific helpers such as fill, the button click, orders() and the request-id extraction stay where they are. Other service fixtures probably share the same copy and should be checked. No new test is needed: the existing emoji-password and order-dialog tests passing unchanged is the proof.